The private-channel CSV round trip misbehaves in several ways. A CSV with only a header silently wipes every private channel, which is usually a mistake rather than the user's intent. A usage text starting with =, +, - or @ is read as a formula when the export is opened in a spreadsheet. Today an unknown or misspelt column is ignored, so a mistyped flag column leaves every channel at its default, and those channels can transmit. Import should refuse these cases. Users who really want an empty list should be able to ask for it explicitly with --allow-empty.

Right now ImportChannelsCsv takes a header with no rows as an empty list, and the replace-the-list logic then frees every private channel. So a CSV emptied by accident, or one whose rows were lost, clears the record without any warning. My plan is to report "no channel rows" as a problem and refuse the import, with an allowEmpty parameter that defaults to false so current callers keep compiling. ImportChannelsCsvFile takes the same parameter. CsvFileImport gets a noRows flag so the channels import command can add a hint about --allow-empty only when that is the one problem. A header followed only by blank rows, which the importer already skips, must count as having no rows too.

ReadHeader matches each header cell against kColumnNames and quietly skips any cell that matches none. A header like "Rx Only" therefore leaves RxOnly at 0. I'll report each unknown name, with its control characters escaped, and list the valid columns in the message. An empty header cell also counts as unknown. One existing test relies on a "Remarks" column and has to change.

On export, a usage text that begins with =, +, -, @ or an apostrophe gets an apostrophe in front. Import strips one leading apostrophe, so every text comes back exactly, including one that really does start with an apostrophe. Stripping only from the usage text field keeps the other columns unaffected. The header comments need to describe all of this. Tests should cover formula-like texts round-tripping byte for byte, the header-only refusal and its allowEmpty counterpart, and unknown columns including an empty one.